After changing the password on the change-password page, a remembered password still holds the old one, so the sign-in page offers a password that no longer works. When a password is remembered, the next sign-in should be offered the new password under the same user name.

Today `ChangePasswordPage::_submit` awaits `Tessaro::instance().modifyPassword`. On success it calls `CloudProvider::provider().logOut()` and nothing else. Whatever `StorageTool` remembered from the sign-in stays as it was, so the stored cloud password is the old, now invalid one. I replace it only when one is stored (`StorageTool::cloudPwd()` has a value). If Remember Password was off, nothing should start being remembered. The user name is left alone. This has to happen before `logOut()`, while `_password->text()` is still the accepted value.

If `saveCloudPwd` fails, keeping the stale password would mislead the sign-in page. So I clear it with `saveCloudPwd(std::nullopt)` and log the failure through `LogData::addLog`. This needs the `LogData` and `StorageTool` includes.

The account test should store an old password first. After a successful change, it should check that `cloudPwd()` equals the new password and that `cloudUsername()` is still "demo".